Rectangle arithmetic can overflow at the ends of LONG. Offsetting by a negated origin fails when the origin sits at LONG's minimum, because the negation no longer fits in a LONG. Insetting a client rectangle by the frame can also wrap. Edges should clamp to LONG's range instead of wrapping, so extreme window positions and DC origins stay well defined.

Today offsetRect takes its deltas as LONG. It widens each edge through a private helper, shifted, which adds in int64_t and clamps to LONG's range. That covers the sum but not the delta itself. A caller that wants to move a rectangle from surface into DC coordinates has to pass -origin_.x, and negating LONG's minimum does not fit in a LONG. The same kind of edge arithmetic in calcSize, adding and subtracting the NonClient insets, has no saturation at all.

Rather than make each caller negate carefully, I'll widen offsetRect's deltas to int64_t and replace shifted with a public saturated(int64_t) that clamps one coordinate into LONG. calcSize can then compute each edge in int64_t and saturate it. Its right and bottom still never fall below left and top. The header's comment already promises edges saturating at the ends of LONG; that promise stays, and only the parameter types change. A test should offset a rectangle by the negation of LONG's minimum and check that the edges pin at LONG's maximum. It should also pass large insets to calcSize and check that the edges clamp rather than wrap.